When a glyph's outline is too big to rasterize, the rasterizer hands back an empty bitmap and the render carries on. This covers a frame past the bitmap side or pixel limits, bounds outside the 32-bit range, infinite bounds, and too many edge crossings. The page then comes out looking complete, but the glyph is silently missing. Such a glyph should instead be refused, so the render gives null rather than a wrong image. Measuring must agree with rasterizing. An outline with a NaN first point really has nothing to draw and should stay a plain empty result. Glyphs just inside the limits must still draw.

Today `pay_for_frame` calls `grid_for_bounds`, which returns false in several cases and lumps them all together as "none to draw". Those cases are bounds outside `within_coordinate_range`, a non-positive width or height, a side past `kMaxBitmapSide`, a pixel count past `kMaxBitmapPixels`, and a left or top edge past the coordinate limit. `pay_for_sweep` behaves the same way when the crossing count goes past `kMaxCrossings` or the busiest row goes past `kMaxRowCrossings`: it just returns false and leaves the budget's `exhausted` flag clear. So the caller sees an ordinary blank glyph. The existing tests even state this outright ("the glyph is blank, not refused: the render goes on").

The cause is simple. Being too large to draw and having nothing to draw use the same signal. Only the budget can tell the render to stop, so hitting a limit has to mark the budget refused. I plan to split `grid_for_bounds` into two steps. The frame arithmetic and its limit checks move into their own helper. The outer function first returns a plain false for NaN bounds and only then calls `budget.refuse()` when the frame fails its limits. The NaN check has to come first because `within_coordinate_range` is false for NaN. Without that ordering, a NaN first point would be refused, not treated as empty. I am keeping the NaN case empty because it only happens when the first point is NaN, and that leaves no real bounds. Infinity is different: it is a size, so it gets refused.

In `pay_for_sweep`, running out of the budget stays as it is. Crossings past `kMaxCrossings` will now refuse. I am dropping the per-row `kMaxRowCrossings` gate, since the sort for each row is already paid for in the sweep work. That means one dense row is a cost the budget covers, not a hard limit. The work counted before a refusal still gets spent, which matches what the test already checks on `budget.work`.

The same distinction has to exist one layer up, in TrueType outline expansion. A glyph that stops at a depth, fan-out, point or segment limit is large. A glyph with broken data is something else. The glyf scratch will carry a flag saying a limit was reached. Two composites that list each other must count as broken, not large, so expansion needs to track which composites it is inside. Otherwise such a loop would only stop at the depth limit and be misreported as past limits. The segment limit constant used there also gets a new name, which the glyf tests pick up.

For the rasterizer tests, every absurd-bounds case should go through both `rasterize_outline` and `measure_outline` with an unlimited budget. Each should give an empty result. `exhausted` should be true for every case except NaN. The side-limit case has to sit exactly at the edge once the margin is counted: 16383 wide should be refused, while 16382 wide and a 4094 by 4094 square should draw, with a full pixel at the origin. These boundary cases pin down the off-by-one in the margin.

The crossings test gets renamed to say that it refuses. It should assert `exhausted` is true, and it keeps its check that one rectangle fewer still draws.